When a file search stops on an error, the reason is packed into the field that otherwise holds the folder being listed. A file whose date cannot be shown stops the walk silently, with no message at all. The search should report a clear reason that names the offending file, and the current folder should keep meaning only the folder.

Right now Execute catches exceptions, writes E.what() or "Unknown error" into CurrentPath and sets SeekError to -1. So CurrentPath means two things, and every consumer has to know the trick: the command-line OnProcessDone reads it as the walk error, and the test fixture reads it as ErrorText. DoFileFound is worse. When UnixToDosDateTime fails it only sets SeekError, so CurrentPath still holds the folder and a caller would print a path as if it were the error.

I'll add an ErrorMessage field beside SeekError and a protected StopOnError that sets both, and clear ErrorMessage at the start of Execute. Every stopping point goes through that one path. The date case gets a message built with JoinPath(CurrentPath, FindData.Name), and CurrentPath is left intact for that join. The two consumers switch to reading ErrorMessage.

The existing date test should also check that ErrorText contains the path of B/c.exe. The event for that file still fires before the stop, as it does now.